The prebuilt linter now also runs the raw-text checks, such as a stray space or a sentence written twice, after its rules' findings. The rule-language linter reports none of them, and the rule language cannot express them. So the server's linter over the built-in KEIHYO and standard texts disagrees with the prebuilt blobs on the same line. The built-in rule sets in the rule-language linter should report these raw-text findings after their rules' findings, in the same order the prebuilt linter uses. User-written rule texts should behave as they do today.

Today `YoujiyougoDslLinter::check_line` keys its shared line cache on the source hash, a 128-bit fingerprint of the line text, the text length and the tokenizer name. On a miss it evaluates the rules and pushes each item into both `cache_items` and `document_items`, shifting spans by `ctx.block_index` and `ctx.char_offset` only for the document copy. I want a per-linter flag that the built-in construction path turns on and that leaves custom rule texts alone. When the flag is set, `check_line` appends `mechanical_text_findings(line.text)` after the rule loop. Each item goes into the cache copy unshifted and into the document copy with its start and end moved by `char_offset` and its block set to `block_index`, the same as the rules' findings.

The flag has to go into `LineCacheKey` and its hash. The cache is shared process-wide and keyed by source hash, not by linter instance. A built-in text loaded through the plain builder has the same source hash as the one built with checks, so without the flag in the key one linter could serve the other's cached lines. I mix it into the last xor term. Equality probably compares fields separately, but that still needs a look, since the key's comparison has to include the new field too.

Elsewhere, `enable_text_checks`, the `text_checks_` member and a `build_builtin_youjiyougo_dsl_linter(bool keihyo)` wrapper go in the header and the builder. The server and the bench should call that wrapper, and the prebuilt comment should note that `check_line` adds the raw-text findings after the rules. Tests should pin down three things. Builtin and prebuilt linters return identical items, in the same order, on lines with a stray space and a repeated sentence. Spans are right at a nonzero `char_offset`. A custom rule text with the same source as a built-in does not gain or lose raw-text findings through the cache.